The new remote command layer needs to report the inserted jitter in picoseconds for an internal jitter level. It must match the panel read-out exactly, in the same float arithmetic. Today that conversion lives only inside the panel's level handler, where nothing else can call it.

At present applyLevel computes x as 0.1 * level + 0.1 and casts it to float. From x it derives the read-out (x - 0.1) * 100, casts that to float too, and sets it on PANELMAIN_INSERTED_JITTER_PS. It then writes 1 - x to kLevelDac. All of this sits inside an anonymous namespace. The remote commands need the same picosecond figure, probably to answer a query. If they recomputed it as about 10 × level in double, the answer could differ from the panel in the last digits.

So I am lifting the x step into levelX inside the namespace. I am also adding insertedJitterPs(float level) outside it and declaring it in the header, with a note that it keeps the panel's float arithmetic. applyLevel then calls both, so the DAC write and the displayed value keep their exact rounding. A test should check that insertedJitterPs returns, for a few levels, the same float the panel shows.